When the settings cannot be saved, the "can't save to setup.ini" message does not say which file failed. The reason it gives can also be wrong: it may repeat an earlier, unrelated system error, or be meaningless when no error was recorded. The message should name the actual path and give a true reason, or a plain fallback. It should also look like the other error messages that carry a reason.

Today `saveSettings` sets `why` to the filler-path text up front. If writing through `AtomicFileWriter` fails, it replaces that with `reasonText(errno)`. Nothing clears `errno` beforehand, so a value left by some earlier call can end up in the message. If the writer or `commit` fails without setting `errno`, the text shown for 0 is probably not a real cause. The message is also built by hand with a "\n" and passed to `show`, while other messages with a reason now go through `showWithReason`.

I will set `errno` to 0 just before the write. On failure the reason becomes the path, a colon, and either `reasonText(errno)` or "the file could not be written" when `errno` is still 0. The filler-path reason stays for paths that are refused and never written. The reason starts empty when nothing failed. Then I call `messages.showWithReason`. A test with a fake message sink should cover three cases. An unwritable path should give a reason that begins with the path. A filler path holding a line break should give the filler reason and create no file. A failure with `errno` left at 0 should give the fallback text.